The agent cannot run monitoring plugins, such as check_disk, that an administrator has named in its configuration. Monitoring systems that rely on plugin exit codes and performance data have no way to reach them through the agent. Add a way to request a plugin by name. It stays off unless the configuration file turns it on, and it may fill argument placeholders only when that is allowed as well.

The settings struct today holds flags and texts that the reader fills from its key table, and ResetDefaults restores them at every load. None of them covers a named plugin. A new TEST-Plugin command needs three pieces of configuration. The first is an on/off switch. The second is a flag saying whether request arguments may fill the $ARGn$ placeholders. The third is the list of "plugin.NAME=command line" definitions. I keep the two switches as plain int flags like the others, so FlagKey can read them. I hold the definitions as a std::vector of TPluginDef from config/plugin_table.h, since their number is open-ended and a fixed key per plugin would not work.

All three come from the file only, and ResetDefaults must clear them, including the list, so that a reload drops any plugin that was removed. The reader has to recognise the "plugin." prefix. A later line for the same name replaces the earlier one. A line too long to arrive in one piece is left out and never shortened, and the reason goes into the notes. Tests should cover the reset on reload, the later line winning, and the handling of overlong lines.